The watched reply wait is harder to follow than it needs to be. Its helper reports one of four outcomes, but the only caller acts on just one of them, "the peer left", and treats the rest the same. Responsibility for clearing the slot's wake pointer is also spread across three places: the helper, the caller and the give-up routine. I want the helper to answer only the question the caller asks, and the caller alone to clear the wake pointer. Behaviour must stay the same. While at it, the include order in this file should be tidied.

Today `reply_slot_wait` takes the mutex and, when a watch is usable, calls `wait_watching`. That helper resets the wake event, stores it in `slot->waiter_wake`, and loops. It returns `Watched::completed` or `Watched::deadline` when the slot is done or the clock says time is up. It returns `Watched::peer_left` when the poll reports the peer readable for hang-up before completion. It returns `Watched::unwatchable` when the poll fails with anything other than an interrupt. The caller sets `slot->waiter_wake = nullptr` straight after the call and only branches on `peer_left`, which leads to `give_up` and `Status::closed`. The other three outcomes fall through to whatever follows, presumably the plain wait.

So the four-valued enum carries information nobody uses. Worse, `waiter_wake` is cleared redundantly in three places. The unwatchable branch clears it inside the helper, the caller clears it unconditionally, and `give_up` clears it again. Anyone reading this has to wonder whether the clears are load-bearing. I'll make the helper return a plain bool, true only when the peer left, and name it for that question. I'll document that it returns with the mutex held and `waiter_wake` still set. The caller's single clear then becomes the one place that owns it. The enum goes away.

Dropping the clear from `give_up` is the part that needs care. In the watched path, the caller has already nulled `waiter_wake` before calling `give_up`, so nothing changes there. But `give_up` may have other callers, such as the timeout path of the plain wait. I still need to check that none of them can reach it with `waiter_wake` set. If one can, a completer might later signal an event whose owner has moved on. I'll confirm that before removing the line.

Edge cases stay as they are. A completion that races the poll leaves the event readable, because the reset happens before each look at `completed`. A poll that becomes ready while `completed` is already set still counts as completion, not departure. An interrupted poll keeps looping. A clock read failure ends the watch exactly as a passed deadline does. The unwatchable case now returns false with `waiter_wake` still set, and the caller clears it immediately, so the slot's visible state is unchanged once control leaves the watched branch.

The include reorder puts `base/text.h` alphabetically among the other `base/` headers. Tests should pin down four things. A peer hang-up before completion yields `Status::closed` and marks the slot timed out. A completion during the watch returns the reply. A deadline with a live peer behaves as before. In every case `waiter_wake` is null once `reply_slot_wait` returns.